When a Write or a Transmit All finishes, the unit can acknowledge programs it did not actually store as sent: its memory may be protected or may spoil the data. The engine already notices these programs when it reads them back and keeps them marked modified, but the user is never told. The user should get a warning naming the affected program numbers, so that they do not believe the unit holds what was sent.

The engine's listener interface now reports programs that read back wrong after a Write or a Transmit All. It passes the program numbers and whether the transfer was a transmit. The callback listener forwards this to a std::function if one is set. ActionManager already wires up onStep, onTransferAbandoned and onConfirmReceive in its constructor, but nothing handles the new report, so the user hears nothing about it. I'll add onNotStored in the same place and route it to a reporter. That reporter follows the pattern reportAbandonedTransfer already uses: it posts with juce::MessageManager::callAsync so the dialog never opens inside the engine's own handling. It holds a weak_ptr to alive so that a callback landing after the manager is gone does nothing. I'll take the vector by value in the lambda, because the reference the engine hands over won't outlive the call.

The wording goes in a separate static notStoredText so it can be tested without dialogs. A single-slot Write reads naturally as "did not store program NNN as it was sent". Transmits and multi-program lists get a count with "program was" or "programs were" agreeing with it, then the numbers zero-padded to three digits and comma-joined. The title says Write or Transmit, with a warning icon and one OK button. A test should pin down the singular and plural texts and the padding. The fault soak and the virtual unit fault switch make it possible to check end to end that the engine reports exactly the stores the unit spoiled.